The archive controller is tangled up with the header list and the item pane. It acts as the list's "archive side" through a special interface. It writes the archived item file itself and needs a callback to reach channel items. It also keeps its own idea of whether the archive view is on screen. Rows in the list can briefly point into an archive query that has already been closed and reopened.

I want the list to know where its rows come from, so that showing, marking and archiving work the same way for channel and archive rows. The controller should only choose which archive rows to show.

Today ArchiveController derives from IHeaderListArchiveSide and overrides archiveViewShown, closeArchiveView and refillArchive. Its constructor takes the HeaderListModel directly plus a path for the archived item file. It holds an ArchiveItemDocument, and setChannelItemNode gives it a std::function that maps a row ID to a channel item node. Because of that it carries GetItemNode, both writeItemDocument overloads and setUnreadMark: work that belongs to whoever owns the rows, not to the archive page. archiveViewShown asks the store, and ShowArchive clears the model, closes the store's archiveQuery and reopens it before filling through showQueryRows.

The root problem is that the header list has no notion of the source behind its rows. Every consumer has to ask "is this the archive or a channel?" and branch. The header list calls back into the controller to end the archive view. Item commands need the controller for archive rows and a separate callback for channel rows. I'll give the list a keeper of the rows on show that also holds their item source. Channel rows and archive rows then answer itemNode, setUnread, showItem and exportItem through the same interface. The controller takes that keeper instead of the bare model and takes an archive view object instead of the item document. It keeps only the store for adding and deleting.

I could keep the interface and just add more methods to it, which is the direction the code already leans. But that leaves two places deciding what is shown. I'd rather the controller listen. When the keeper reports a source change that is not the archive, or reports that it was cleared, the controller hides cbAllArchiveFilter and emits stateChanged. archiveViewShown becomes "a view is set and the rows on show are archive rows". closeArchiveView, refillArchive, GetItemNode, writeItemDocument, setUnreadMark and the item-file member all go. The find dialog's archive search becomes a findInArchive slot on the controller. The item commands probably emit a request for it instead of calling into the archive.

Ordering matters in ShowArchive. Archive rows probably point into the open query, so the rows on show must be cleared before the view reopens. Otherwise a row would outlive its query. If open raises ArchiveError, the list stays empty, stateChanged is emitted and the error is reported, as it was before. On success the rows go to a private showRows, which probably hands them to the keeper with the view as their source and makes the filter checkbox visible. Adding to the archive must now read the channel item through the source of the rows on show rather than through the removed callback.

Beyond this header, the controller's source needs the new includes, the sourceChanged handler and the rewritten ShowArchive. The main window wiring has to build the archive view from the store, the item document and the user folder. It also has to pass the keeper where the model used to go and connect the archive find request. ItemCommandsController and the header list controller lose their archive-side hooks and probably need a look for anything still calling the removed methods.

Tests should pin down several things. Showing channel rows after the archive hides the filter checkbox and makes archiveViewShown false. Clearing the list does the same. Adding to the archive pulls the item from the channel's item source by row ID. A failed open leaves the list empty and reports the message. A find with no matching rows leaves the list as it was. The fixture needs the archive sheet copied into the data folder so the view can show an item, plus a small channel source over a test document.